Today an ISO-on-TCP link can only build its connection TSAPs from rack, slot and CPU type. That rules out PLCs that expect other pairs, such as a LOGO! (local 0x0100, remote 0x0200) or an S7-200 behind an Ethernet module with its own settings. Users need a way to give both TSAPs directly, and to drop back to the rack and slot form later.

Users also ask for three things the public API cannot give them:
- the PDU size the PLC granted,
- the CPU's identity (order number, firmware version, names, serial number),
- the CPU's operating mode (STOP, STARTUP or RUN).

Without these, users cannot check compatibility or diagnose refused connections.

Right now the header documents SetLinkParam with rack, slot and cpuType only. Nothing says how these turn into TSAPs on the wire: the called TSAP is rack + 1 and then the slot, the calling TSAP is 01 00, and the S7-200 sends "MW" as both. The failure cause CV_CAUSE_PLC_REFUSED tells the user to "check rack and slot", and rack, slot and CPU type are the only settings that shape the connection request. So a device whose TSAPs cannot be written as rack and slot has no route in. I start by documenting the existing mapping on SetLinkParam, so users can see what they get when they don't override it.

For the override I add SetLinkTsaps(link, localTsap, remoteTsap) and store it like the other settings. The question is whether to widen SetLinkParam instead. Changing that exported signature would break every existing caller, so a separate extension call is the better fit.

The sentinel is "both 0", which returns to the rack and slot form. If only one of the two is 0, I return -1 and store nothing. A half-set pair is almost certainly a mistake, and silently mixing it with the rack and slot form would produce a connection request nobody intended. A link index out of range returns 0, matching the other setters' 1/0 convention. TSAPs are two bytes, high byte first, so 0x0100 goes out as 01 00. I spell that out because byte order is the usual confusion. Link kinds other than ISO-on-TCP ignore the TSAPs, and the new values take effect at the next connection attempt, like the other stored settings.

When explicit TSAPs are set, a refusal cannot be blamed on rack and slot. So the comment on CV_CAUSE_PLC_REFUSED now also mentions the TSAPs. The driver's cause text should name what was actually sent. With explicit TSAPs it reports them in dotted hex. Otherwise it reports rack and slot, or the S7-200's "MW" TSAP for cpuType 1.

GetLinkPduSize exposes the size granted at setup communication. It returns 0 while the link is not connected and -1 for a bad index. The driver needs a lock-free read for this status call, and the value must be cleared at each setup attempt so it never reports a stale size.

For identity I define a fixed-layout struct, CvCpuIdentity. It holds the firmware major/minor/patch as ints and zero-terminated text fields sized with room past the longest text each can carry: order number 20 characters, module type name 32. A struct keeps the C ABI simple. Reading the CPU's identity takes two system status lists, 0x0011 and 0x001C. Each may arrive in several parts, so the reader follows continuation parts within the bound of one direct request per list. In total that is two bounds, the same as WriteWordMask. The PLC's error words (0xD401, 0xD402) pass through unchanged, and lengths that don't add up give 1001. If anything fails, *identity is left untouched, so a caller never sees half-filled data. A null pointer returns 1006 before anything is sent. ReadCpuMode reads list 0x0424 into a CvCpuMode value. I name only STOP (4), STARTUP (5) and RUN (8), and everything else maps to UNKNOWN.

Tests should pin down several things:
- the exact TSAP bytes in the connection request for explicit pairs, whatever rack, slot and CPU type say;
- the fallback when both TSAPs are 0;
- the refusal text in each of the three forms;
- against a real S7 server: the PDU size, a plausible order number and firmware version, non-empty name texts, RUN mode, and STOP mode from a stopped CPU.